The test helper can only run the bigfile tool with appended arguments. Tests also need to run arbitrary shell command lines, such as pipelines or setup steps around the tool, and capture the exit status and combined stdout and stderr the same way.

Right now `Tool` builds the command by prefixing `BIGFILE_TOOL` to the argument words and appending `2>&1`. It hands that to popen, reads everything, and decodes the exit status with WIFEXITED/WEXITSTATUS. The redirect only applies to the last simple command. If a caller slips in a pipe or a `;`, the earlier commands' stderr escapes the capture. The whole routine is also tied to the tool binary. So I'll pull the popen, read and status logic into a general `Shell` that takes a full command line. `Tool` stays as a thin wrapper, so existing callers keep working.

To redirect the stderr of everything the caller writes, I wrap it in a brace group: `{ line` then a newline, then `} 2>&1`. The newline before the closing brace matters. Without it, a command line that ends in a comment, or lacks a trailing `;`, would break the group. A subshell would also work, but braces avoid the extra process. Tests should check that the stderr of a multi-command line lands in `out`, and that the status is the last command's.